On high-DPI screens the DAC readout box in the demo stays at its 96-DPI pixel size. Its text height, line spacing, box height and text margins are all fixed device pixels, so the readout looks tiny and cramped while the rulers, cursors, zoom bars, dialogs and window layout grow with the screen. The readout should scale with the display's DPI like the rest of the demo, and look the same as today at 96 DPI.

At present `DacReadout` works in raw device pixels. `kLineHeight` is 15 and `kBoxHeight` is 2 * 15 + 4. In `OnDraw` the font gets `lfHeight = 13`, and each line is drawn at `box.left + 4` and `box.top + 2 + i * kLineHeight`. None of these numbers change with DPI, so on a 144-DPI screen the box keeps its 96-DPI size while the neighbouring widgets grow. The other views are being fixed the same way: the ruler, the numeric cursor and the zoom bar scale their fonts with `quarlen::ScaleForDpi`, and the inspection window's layout constants become 96-DPI values that are converted to screen pixels.

I'll use the same demo-side helper in `screen_pixels.h` here. The two layout constants become 96-DPI `Dip` values, and the literal margins go through `Px`. A typed wrapper means a bare 96-DPI number can't slip into pixel arithmetic unconverted. `kBoxHeight` is built from `kLineHeight.at96`, so it stays defined as two lines plus margin. Because it is scaled on its own, rounding could leave it a pixel off from two scaled lines plus a scaled margin; that is acceptable. The font uses `ScaleForDpi` with the drawing DC's handle, as the ruler does.

Still to check:
- Whatever code builds `box` from `kBoxHeight` must convert it.
- `i * kLineHeight` needs an operator on the wrapper that yields pixels.
- For offscreen export, the DC's DPI may differ from the screen DPI that `Px` probably uses.

A test should confirm the drawing is unchanged at 96 DPI. At 144 DPI the box, margins and line spacing should grow about 1.5 times, and the second line should still fit inside the box.